The tray still talks to the rest of the front end the Win32 way. A tray click is turned into a fake WM_LBUTTONUP or WM_LBUTTONDBLCLK, and menu entries run through numeric command ids. This makes the tray and shell harder to follow. Tests also cannot press a menu entry or click the tray the way a user would. The tray should simply own its icon and report clicks in Qt terms. Commands should be the menu actions themselves, so tests can trigger an action or a tray activation directly.

Today Tray keeps a useSystemTray_ flag and makes no icon until add() is called. add() builds the QSystemTrayIcon and connects its activated signal to a lambda. The lambda maps Trigger to WM_LBUTTONUP and DoubleClick to WM_LBUTTONDBLCLK and passes them to a std::function that takes plat::LPARAM. The destructor calls remove(). setTip() goes through trayTipText() from the commands header, and initialise() resets the tip that way with a null text. shown() reports whether the icon exists and is visible. All of this carries the message-number layer and the commands header into the tray.

I will make the icon when the tray is constructed, and only when useSystemTray is true. That lets the destructor be defaulted and removes add() and the flag. The tray then forwards nothing. Whoever cares about clicks, probably the shell, connects to the icon's activated signal and reads the ActivationReason itself. initialise() will set tip_ straight to the plain name, kTrayTipName, with no detour through trayTipText. setTip and shown go away, and so does the include of the commands header. I still need to check every caller of add, setTip, shown and the old command ids. On the shell side, the command-slot table, runCommand and postCommand give way to the CommandActions QActions.

With no system tray, icon_ stays null. The existing guard in initialise(), which sets the context menu only when both icon and menu exist, still covers that case. A null menu is logged and otherwise ignored. Tests should emit activated on the tray's icon with Trigger and with DoubleClick and check that the main window opens or closes as before. They should trigger actions such as open and cycleNow directly, and confirm the tip after initialise() is the plain name.